The Workspace currently owns the scalarizing program's tables and the basis evaluator's storage. InitWorkspace allocates them and FreeLpTables releases them. That couples the problem and solution store to the LP solver's scratch memory. The goal is for Workspace to hold only problem and solution state, with the LP tables and evaluator owned by whoever runs the solve. This benchmark of the weighted-sum solve and basis evaluation against lp_solve must keep building and measuring the same work once the workspace no longer carries an evaluator.

The benchmark's Largest fixture builds a Workspace, fills the weights, builds the weighted-sum program into its own LpTables and solves it by passing *ws->evaluator. BM_WeightedSumWithTableauAndReducedCosts and BM_EvaluateBasis reach the same evaluator through l.ws->evaluator. The Workspace is losing its lp and evaluator members, and InitWorkspace no longer allocates them, so all three call sites stop compiling. The test-problem header the benchmark includes has also moved to problem/RandomProblems.h.

Other code now passes an LpEngine that bundles the tables and evaluator, and I could reuse it here. But the fixture already keeps its own heap-allocated optimal LpTables, and the iteration loops build into separate tables. The only piece it borrowed from the workspace was the evaluator. So the smallest correct step is to give Largest its own BasisEvaluator member and pass it to SolveScalarizing and EvaluateBasis. The constructor's one-time solve and both benchmark loops then share one evaluator across runs, as they previously shared the workspace's. The timing therefore still covers evaluation with warm storage, not allocation. I should check that a BasisEvaluator held by value is fine, since the workspace used to hold one through unique_ptr. The fixture itself is probably heap-allocated or static, so its size does not matter.

There is nothing new to assert, because a benchmark has no test of its own. What matters is that the benchmark still compiles, and that the solve in the constructor still reaches an optimum. BM_EvaluateBasis depends on that result being valid.